The setup dialog's helper code repeats the same small boilerplate in many places. Each control factory constructs a widget and then sets its object name from a std::string on a separate line. Each page builder finishes its grid by setting one row stretch and one column stretch by hand. The page builders also return the page they were given, although nobody needs that value. This repetition makes the page builders noisy and lets them drift apart. The cleanup should change no layout, object names or behaviour; it is a pure readability and consistency improvement across all setup pages.

Today every factory in this helper file, including TextField, NumberField, Choice, Check, CheckList and the ckPicture branch of MakeControl, does the same two things. It calls new on a concrete control type, then calls setObjectName with QString::fromStdString of the name on the next line. Check even needs a local variable only to set the name and return it. The object name matters because the dialog probably finds controls by name later, so it has to stay exactly what it is now. Separately, each TSetupDialog::Build* page function other than BuildScreen ends by calling setRowStretch on one row with factor 1 and setColumnStretch on one column with factor 1, then returning the page.

I want a tiny template that takes the freshly constructed control and a name, sets the object name and returns the same pointer with its concrete type. The type must be kept so callers can go straight on to SetPictureMask, SetDataType, GetItems and so on without a cast. A plain QWidget* helper would force casts, and a macro would be worse. Making it a template over the control type keeps each factory to one expression for construction and naming. It also lets Check collapse to a single return.

For layouts I add a StretchAfter function that takes the grid, a row and a column and applies a stretch factor of 1 to each. It belongs here next to the other shared builders, so every page file can use it. Each page keeps its own row and column arguments: BuildAward uses row 2 and column 4, BuildRadio uses rows.Row() and column 3, BuildPacket2 uses rows.Row() + 1 and column 4, and so on. Nothing about where the stretch lands changes. BuildScreen sets a stretch on an inner grid and adds one to a vertical layout, so it doesn't fit the helper. It just loses its return. At the same time the Build* functions become void, since the return value was never useful. That means the declarations in the dialog header and any call site that used the result need a look. Those page files also drop their local using namespace setup and using C = TConfigRecord lines. The alias and namespace access probably move somewhere shared; I need to confirm C and the setup helpers still resolve in every page.

There are a few edge cases to watch. Named has to run before anything that reads objectName, and it does, because the name is set as soon as the object exists, the same as before. Qt ownership doesn't change, because the parent is still passed to the constructor. The QSO and RTTY pages also stop building their option group boxes by hand and use a box-group helper. I have to make sure its layout is a box layout before the static_cast to QBoxLayout that adds the trailing stretch.

A test should build each setup page and check that the controls keep their expected object names. It should also check that each grid still has stretch factor 1 on the same last row and column as before. Matching names is the main thing, because the rest of the dialog reads and writes config fields through those names.